The isotherm limit fields should accept only plain decimal numbers: an optional leading minus, digits, and an optional decimal point. Today it is not pinned down whether inputs such as "1,5", "1e2" or "+5" are rejected. Accepting them would let odd or locale-dependent text through as valid limits.

IsothermForm::parseLimit takes the field text and an output float and returns whether the text is valid. The existing cases cover an empty field (accepted as zero), plain decimals, negatives and a trailing dot like "12.". They also reject a lone "-", a lone ".", letters and "inf". What they leave open are inputs a generic float conversion would probably accept or treat by locale: a comma decimal separator, exponent notation, and a leading plus sign. If parseLimit relies on something like QString::toFloat, or a locale-aware parse, some of these may slip through. I still need to check its implementation and tighten it to a strict pattern if it is looser.

The test should state that "1,5", "1e2" and "+5" all return false. That way the accepted grammar is exactly an optional minus, digits and an optional fraction. I extend the same table rather than writing a separate test, since the loop already checks the return value per text. The value column for the rejected cases stays 0.0f like the other rejected entries.